The guard-buffer and noise helpers in our test support code use hand-written index loops, while the neighbouring helpers are being moved to standard algorithms. I want them to read the same way, with the same seeded output and the same guard checks, so that tests relying on them behave exactly as before.

Today `guardsIntact` walks i from 0 up to `kGuard` and checks both `bytes[i]` and the mirrored byte from the end against `kGuardByte`. That is really two range checks, the first `kGuard` bytes and the last `kGuard` bytes, so I can write it as two `std::all_of` calls sharing one predicate lambda. That states the intent directly and returns the same result. `NoiseBytes` fills the vector with a range-for over `rng.byte()`. `std::generate` calls its generator once per element, from begin to end, so the byte sequence for a given seed stays the same. That matters because tests depend on reproducible `NoisyFrame` contents. I also drop the stray comma in the `NoisyFrame` comment.

The file needs `<algorithm>` for `all_of` and `generate`. It still needs a look whether that is included directly or only arrives through another header. If `kGuard` is zero, both ranges are empty and the result is still true, as before. A test should fix a seed and check that `NoisyFrame` yields the same body as before. It should also check that flipping a guard byte at the front or at the back makes `guardsIntact` false.